The external monitor report lists the DDC tool and the monitors it finds, but it does not say whether DDC/CI can actually talk to them. The tool finds monitors without touching their I2C buses, so missing bus permissions go unnoticed. The report should state which graphics-card I2C buses are readable and writable, or what is wrong and how to fix it.

Today externalMonitorLines resolves the monitor tool from the defaults, reports its path, and then runs "tool list" with a ten-second limit to print the detected monitors and their brightness. Listing does not open the buses, so a user whose account cannot read or write /dev/i2c-* sees monitors listed and still gets no brightness control, with nothing in the report saying why. The need is a direct check of the buses, placed right after the tool line so it shows up even when listing later fails.

I am putting the check in the Linux devices layer as a checkI2cAccess call and not inferring access from the tool's output, because the tool's list succeeding says nothing about access. The result either carries a problem string, which should already say what to run to fix it, and which I print as is, or a list of usable buses, which I join with ", ". An empty list with no problem would print a label with nothing after it, so the check should report that case as a problem. A test should pin down both branches: the problem text passes through, and the buses are joined in order.